The teleport trigger does not handle two-player games correctly. With both players standing in the teleport zone, each player should get its own teleport helper, with the second one offset by 8 × cos(a) from the first. When only one of the two players is inside, no teleport should happen at all, but the trigger's links must still fire as usual. Otherwise a co-op game can leave one player behind or split the pair.

The existing Teleport test covers only a single player. For code 10 the trigger probably makes one pass: it spawns a helper object (kind 9, type 10) parented to the player and sets up the move to the linked placement. I still need to check how the teleport code picks its player and whether it looks at the second one at all. The fix belongs in that routine. It should require every active player to be inside the zone, then run the pass once per player, applying the 8 × cos(a) offset on the second pass. I want the per-player loop to reuse the existing single-player pass rather than a second hand-written branch, so the two cases cannot drift apart.

The test builds a destination placement and a zone whose links[3] points at that placement, with flags 0x0380 set. It adds a second player at 1010 and moves p1 to 1000. After one update, it walks object list 0, collects the parents of kind 9 / type 10 objects, and expects exactly {p1, p2}. The list is sorted first because list order is not something the trigger promises. Next the test moves p2 out to 5000 and resets kTriggerState. update must still return true, since the links fire, but the helper count has to stay at 2, meaning no new helpers are spawned. That pins the "both players or nothing" rule and keeps link firing separate from the teleport itself.